The book editor (traverse-book) cannot open a job, meaning a field book with known-point or traverse rows. It refuses the file and sends the user to traverse-sheet. Users want to open and edit such a job in the book window with all its rows, and save it without losing anything.

Today ReadEditBook reads the field book and, when book.IsJob() holds, throws a FieldBookError that names traverse-sheet. The reason is that the grid holds a single traverse, so a job opened there would come up empty and be lost on saving. That refusal is exactly what the current test pins down. To lift it, the EditBook needs to carry the job: its known points and its other traverses. I will turn the parsed job into an EditBook in the job model's code and keep the traverse rows in the grid. The job goes in a shared pointer, so copying the book stays cheap. Writing and evaluating then hand off to job-specific functions whenever book.job is set, so that saving keeps the job intact.

The test should read a job with an open traverse whose rows are A and Z. It should check that nothing is refused, that book.job is non-null, and that the grid has two rows with Z in the second, since its blank values should still keep the row. The job model itself gets its own tests in tests/edit. Comments, crlf, Chinese keywords and settings still need handling for jobs too.